When a PYRX channel's stored input type and full scale match none of the range options, the editor still ticks the nearest option. Applying any unrelated edit, such as a new pickup delay, then silently rewrites the channel's type and full scale to that option's values. Stored thresholds, hysteresis and delays that fall outside the current limits can also be changed just by opening and applying. The editor should show such a range as kept: no option ticked, and the frame caption naming the kept type. The stored full scale should be shown as it is, and edits elsewhere should leave the range alone. The kept state should end only when the user picks a range. Stored values should likewise be kept as they came.

Today `updateControls` ticks `optRange[pyrxRangeOf(p.InputType, p.ScaleVal)]` without checking whether that range really stands for what is stored. `pyrxRangeOf` always returns some index, so a type such as 7 with a full scale of 3000 lands on an option whose type or fixed scale differs. From then on the form behaves as if the user had chosen that range, and Apply writes the option's type and scale back. The numeric fields have a related problem. `setValue` on `vcFull`, the thresholds, the hysteresis and the delays goes through the usual limits, so a stored value outside them probably does not survive a round trip.

I'll move the range choice into a helper, `selectStoredRange`. It looks the index up as before and then checks the match. The range counts only if its `inputType` equals the stored one and either its full scale is entered freely (`fullScaleEntered()`) or its fixed `scaleVal()` equals `p.ScaleVal`. When the check passes, the option is ticked and `m_unlistedInputType` is -1. When it fails, I remember the type and clear every option with `m_ranges`'s signals blocked, so no click handler fires and marks the form changed. `clearOptions` is probably the same helper the alarm and RTX editors now use instead of toggling exclusivity by hand.

With no option ticked, nothing sets up the scale and limits, so the helper does that itself. It runs under `settingRange`, as the range handler does. It takes the multiplier from `getPyrxMult`, clears the unit, and pins `vcFull` to the stored value divided by that multiplier. It then disables `vcFull` and `lblFull` and gives the hysteresis a limit of 0.2 of that full scale and the two thresholds 1.5 of it, with zero minimums, keeping them enabled. That way the stored scale shows as "300.0" for 3000 and the other fields stay editable.

The frame caption has to say what is kept. I'll capture `frRange->title()` into `m_rangeCaption` after the onboard-CT branch has chosen it, then call `markKeptCode` with the unlisted type, which should give "Input Range Full Scale (kept: 7)". In `optRange_Click`, only when the user clicks (not while `updating`) and something was kept, I reset `m_unlistedInputType` and drop the mark. The save path probably needs a look so that an unticked range writes nothing back. `rangeForced` becomes a member instead of a local so its state lasts beyond filling; I should check the places that read it. `updateControls` also emits `filled()` at the end, as the other editors now do.

The stored numbers switch to `setStoredValue`, which presumably keeps a value as it came even outside the limits and reports that through `Kept()`. A kept threshold or hysteresis should not then clamp its partner. So `coupleHighThreshold` and `coupleLowThreshold` return early when any value they read is kept. Otherwise opening a record with odd thresholds would move the other limit around a value the user never entered. The RTX loop currents get the same guard.

A test should open a channel with type 7 and scale 3000. It should check that no range is selected, that the caption carries "(kept: 7)", that full scale shows "300.0", that Apply is disabled, and that no message box appears. It should then apply an edit to the pickup and confirm that type 7, scale 3000 and the new pickup are stored and the caption still shows the mark. Clicking option 1 should clear the mark, and applying should store type 3 with scale 2000.